When dumps are identified against an image, every chip size that could fit a dump's length is tried. The user usually knows the size of the chips they read, but there is no way to give it. A dump read with the wrong size can then be placed on some other chip size that happens to fit, and the wrong read goes unnoticed. The identification should accept the chip size the user knows, with nothing given meaning today's behaviour. When it is given, only parts a split writes for chips of exactly that size should count as places, so that a wrongly sized read is reported.

Right now `placesFor` builds its candidates by walking every deal shape. For each shape it tries the empty `ChipFit` plus every fit that `fitsFor` gives for each chip in `chipSizesFor(dump.size())`. It then keeps any file of a writable `PartLayout` whose size is `nearInSize` to the dump, `addsAPlace`, and passes the caller's filter. Nothing in that path knows which chip the dump actually came from. A dump read with too small or too large a size still lands near some layout file, because `chipSizesFor` offers sizes around its length and `nearInSize` is tolerant. That near match is exactly what hides the mistake.

I want one extra input, a chip size in bytes, where 0 means unknown. When it is nonzero, I loop over just that one chip instead of the sizes from `chipSizesFor`. That limits the `fitsFor` results to that chip. The empty `ChipFit{}` is still in `fits`, though, and layouts built from it might write files of other sizes. So on top of the loop change I also require each candidate's file size to equal `chipSize` exactly. A dump that was read short, or read with extra bytes, then has no candidate of its own size. `place` already handles an empty candidate list through its `candidates.isEmpty()` branch, so that is where the wrong-size read should surface. How that branch words the diagnosis still needs a look, to make sure it reads sensibly for this case. The `nearInSize` check stays. With a known chip it only asks whether the dump is near the chip size, which is what we want.

I could instead filter `chipSizesFor`'s output down to the given size. But if the dump's length is off, that list may not contain the true chip at all, and the filter would leave nothing to try. Using the given size directly avoids that. Another route is to pass a filter through the existing `PlaceFilter` argument. But `placesFor` is called twice from `searchedPlaces`, once with `holdsARun` and once with `anyPlace`, and the chip constraint must apply to both. A plain parameter is clearer than composing lambdas.

The parameter has to be threaded through the whole call path: `searchedPlaces`, `place`, and the public `identifyDumps`. In the header it goes last, defaulting to 0, so existing callers keep today's behaviour. The header comment should say that a nonzero size is the user's knowledge of the chips, and that it narrows the places so a wrong read is told as such. Whatever UI or command line collects the size from the user is a separate piece that probably still needs wiring.

There are some edge cases. With `chipSize` of 0, the added size check is always true and the loop uses the old list, so results should not change. The `sharesNothing` path is unchanged in logic: if `holdsARun` finds nothing, `places > kWeighedInFull` still decides whether to fall back. Under a known chip size the fallback search need not yield fewer results, since the given chip may not be among the sizes `chipSizesFor` offers. A negative size is not meaningful. The `> 0` test in the loop would treat it as unknown, but the `== 0` test in the size check would reject every file. So callers should only pass 0 or a positive value. I'll probably guard that at the input.

For tests, I want to pin down three things. First, a correctly read dump with its true chip size is placed the same as without a size. Second, a dump truncated or padded relative to the given chip size gets no candidates and a diagnosis, where without the size it would have been placed near some other chip. Third, with size 0, identities for an existing fixture set come out exactly as before.